LogPane's interface mixes naming styles. Some members are lowercase (lineLength, lineAt) while others start with a capital (LineCount, Clear), and the same mix shows up in LogBlock, TextSearch and the JSON indenting helper. The line-count and clear calls should follow the lowercase convention the code is moving toward. Callers and tests then read one way, and new code doesn't have to guess which spelling a method uses.

Right now LogPane exposes LineCount() and Clear(). JsonPage calls them when it starts a search, where the pane's line count seeds the TextSearch, and when pretty mode is switched off, where it empties the pretty pane. LogPane's own Line and LineColor use LineCount() for their bounds checks. Nearby, LogBlock offers LineCount, LineLength, LinePart, FromText and CutNote, TextSearch offers Match and Length, and IndentJsonLines is free-standing. I'm moving these to lowercase: lineCount, lineLength, linePart, fromText, cutNote, match, length and indentJsonLines. For the clear operation I'm choosing clearAll rather than a bare clear. It is more explicit about emptying every segment and resetting the counters, and the pane is a scroll-area widget, so a plain clear probably invites confusion with Qt's own conventions.

This is a pure rename, and behaviour must not change. clearAll still drops segments_, segmentStart_ and dropped_, and the bounds checks in Line and LineColor keep the same comparisons. Every caller has to move together or the build breaks: JsonPage, LogPane's Segment helpers that call into LogBlock, and both test suites. I'm leaving Line, LineColor, AppendText and the others as they are for now. The existing tests pin the behaviour once they are spelled with the new names: the slice search stopping after the pane is cleared, the pretty pane being empty after the toggle is turned off, and the large-reply line count.